When several downloads run at once, the update road only moves forward on the progress timer's next tick. So after an archive is unpacked or a background step such as a record, commit or list write ends, nothing happens until that tick comes. The test runner should instead go on as soon as the session signals that a step is done, just as the dialog now does.

In UpdateRunner::Run the loop waits on cv_ until the next tick (or the limit) or until a download finish is queued in finishes_. A session that has just finished unpacking or a background job has no way to break that wait, so the road stalls until nextTick_. The session setup now carries a wake callback that may be called from any thread. In the runner I set it to take mutex_, set woken_ and notify cv_. The wait predicate also accepts woken_. When woken_ was set and the timer is active, I clear the flag with std::exchange, drop the lock and call session_->OnProgressTick() directly, then loop again. I don't fake a tick by moving nextTick_, because that would disturb the regular cadence.

For edge cases: a wake that arrives while the timer is inactive is cleared and ignored, which mirrors the dialog's guard. The new woken_ member needs a declaration in the header. A test should check that a multi-download run ends well before it would if it relied on ticks alone, and that a wake arriving with the timer stopped does not tick.